The module screens and the main window each carry their own copy of the same layout numbers. The fast-clean and duplicate screens each define an 860×620 area, the detail view repeats 860 and 620 inline, and the main window states 1090 wide and a 230 sidebar separately. Resizing the module area means hunting down every copy and keeping them in step. The std::string-to-QString conversion is also scattered as local helpers and direct calls. I want one source of truth for the module area, sidebar and window size, and one shared text conversion. The fast-clean background jobs should also be unable to reach the screen except by posting back.

Right now FastCleanViewController defines its own kWidth and kHeight (860 and 620) in an anonymous namespace. It uses them to size itself, to size the page stack, and to centre the main button horizontally. DuplicateViewController has an identical pair. FastCleanDetailView hard-codes 860 for its total-size label and keeps a kPageHeight of 620 to flip its bottom-left row coordinates. MainWindow declares kWidth as 1090 and kContentHeight as 620, and AppDelegate keeps a private kSidebarWidth of 230. Nothing ties these together. 1090 only works because it happens to equal 230 plus 860. That is the real problem: the numbers agree by coincidence, not by construction.

I'll put the module area size in ModuleStyle, since every module screen already includes it for page colours and fonts. The sidebar width moves onto MainWindow, which then derives its own width as sidebar plus module width and its content height from the module height. MainWindow's header will include ModuleStyle.h for that. AppDelegate reads the sidebar width from MainWindow instead of its own constant. The module constants should probably come out as 860 and 620 so that every computed position stays where it is today. I'm deliberately leaving the 528 button offset and the row origin of 432 as they are. Those are positions within the area, not its size, and they belong to each screen's layout.

The text conversion gets the same treatment. FastCleanViewController has a local fromStd. The items view, items model, duplicate result view and AppDelegate call QString::fromStdString directly. A shared UiText::fromStd gives one place to decide how std::string text becomes UI text. It has to behave exactly as fromStdString does today, UTF-8 in, or paths and titles with non-ASCII characters would change on screen.

Then there are the job closures. In beginScanFile, the job lambda captures this, and the progress callback captures this again to post getProgress. beginCleanFile captures this to post finishClean. Nothing actually touches members off the UI thread today, but a raw this in the capture list makes that easy to do by accident. I'll bind the member functions to this on the UI thread with std::bind_front and hand only those callables to the job. The job can then do nothing with the screen except post a bound call with its argument attached. The posted calls still run on the controller, just as before. Whatever keeps them from arriving after the controller is gone is unchanged and belongs to JobRunner, which I'd still want to check.

The inner scan callback captures post and scanned by reference. That is only sound if beginScan uses the callback synchronously within the job, which is the same assumption the old &post capture already made. The scanner and the category list are still captured by value as shared handles, so the job keeps them alive on its own.

Tests should pin down that MainWindow::kWidth still comes out at 1090 and kContentHeight at 620. Both controllers should be sized to the module area, with the main button centred in it. The detail view rows should keep their y positions. UiText::fromStd should round-trip a non-ASCII UTF-8 path. A scan should deliver getProgress once per category on the UI thread, ending with the scan-complete branch at the last index. A clean should call finishClean with the freed byte count.